Looking up a row by its ID in the row index costs more than it should. Every occupied slot passed on the way to a match or an empty slot means reading the row it points to and comparing its ID text, even though almost all of those rows obviously don't match. With many rows this adds up on every find and insert. I want lookups and inserts to skip non-matching slots cheaply, without changing what the index returns, replaces or removes.

Today TRowIndex::Find and Insert probe linearly from Home(id). At each occupied slot they follow the TNodeData pointer and compare IDs: SameText in Find, QString equality in Insert. That pointer chase is probably a cache miss per slot, and the text compare comes on top of it. Colliding neighbours are the common case, and they pay the full cost only to be rejected. The hash is computed inside Home and then thrown away, so nothing cheaper is left to compare.

My plan is to call TextHash once per operation, take the home slot from its low bits as before, and keep a one-byte tag per slot taken from the top byte of the hash. The top byte is independent of the bits that choose the home slot, so it still separates rows that share a home. The tags live in a parallel byte vector rather than inside the rows, so a mismatch is rejected without touching the row at all. A full stored hash per slot would work too, but a byte keeps the extra array small. Insert switches to SameText behind the tag check, so both probes compare IDs the same way.

The tags must stay in step with FSlots everywhere slots move. Remove's backward shift copies the tag along with the pointer. Clear empties both vectors. Rehash sizes the tags before reinserting, so Insert can fill them in. The tag of an emptied slot never matters, because a null pointer is checked first. Tests should cover many IDs sharing home slots, removal in the middle of a chain followed by lookups of the rows behind it, re-inserting an existing ID, and growth.